Several screens read a whole number from what the user types, for example a refresh interval in seconds or a quantity filter, and each screen parses it its own way. They disagree on leading blanks, signs, units such as "15秒", and very long digit runs. One parser drops the sign, and one truncates to six digits. I want one consistent "%d-like" reading shared by all of them, with overflow handled predictably.

Today there are three copies of this logic. RefreshInterval::seconds trims the text, reads a sign, accumulates digits clamped to INT_MAX / 1000, and returns 0 for negatives. InpatientTab has a private leadingInteger that uses a "^\\d+" regex and keeps only the first six digits, so it ignores blanks and signs entirely. TransferPlan exports its own leadingInteger, which is documented as reading blanks, a sign and digits, or 0 when it starts with none. I'll move one implementation into a domain TypedNumber::leadingInteger that saturates: too many digits give INT_MAX, and far-negative input gives -INT_MAX. Each caller then applies its own bounds. The refresh paths clamp to 0..INT_MAX / 1000 before multiplying by 1000, so the timer can't overflow. TransferPlanTab just swaps in the new call, and the old TransferPlan declaration goes.

The test should pin the cases "60", "15秒", " -3", "abc" giving 0, and 20-digit positive and negative inputs saturating to INT_MAX and -INT_MAX. That makes the overflow contract explicit instead of leaving it to wrap or truncate.